Three test files each carry their own private copy of a small helper that turns a UTF-16 string into its bytes in little- or big-endian order. These are the text-kind detection tests in this file, the line reader tests and the CSV import tests. The copies are written slightly differently but are meant to do the same thing. Keeping three versions invites drift: a fix or change in one silently misses the others. The tests should all build their UTF-16 input from one shared definition, and the cases they check should stay exactly as they are.

Right now this test file defines a local utf16(text, little) in its anonymous namespace. For each char16_t it emits either the low byte then the high byte, or the reverse. The TwoAndFourByteText cases use it to build the UTF-16 inputs, with and without a leading U+FEFF, in both byte orders, plus a long case with 3000 'a' units. The line reader test and the CSV import test each have a near-identical function; the line reader one names lo and hi first, but the byte order it writes is the same. Three copies of one fixture helper is the whole problem.

I want to move it into a shared test support header, support/utf16.h, as testsupport::utf16 with the same signature and behaviour. Then each of the three files includes that header, drops its local copy, and calls the qualified name. I'll keep the call sites qualified rather than add a using-declaration, so nothing in a test's anonymous namespace can shadow or clash with it. The local utf32 helper here has only this one user, so it stays put. Moving it would add a shared API with a single caller.

The shared version must keep this exact behaviour: no mark unless the input starts with U+FEFF, two bytes per code unit, and the order picked by the flag. The existing expectations already pin that down. The Wide::Utf16LE/BE results, the bom flags, the line reader's offsets across block sizes, and the CSV preview and import all depend on byte-exact input. If all three suites pass unchanged with the shared helper, that shows it matches the copies it replaces. The test build target also probably needs the support directory on its include path, and that still needs checking.